The gopher request handlers each repeat the same block: map the selector to a local name through aliasToDosDir, passing the connection's remote address, alias, user and password, and refuse the selector if the mapping fails. This appears three times, in the typed-selector, path-selector and item-attributes paths. A change to how gopher selectors are mapped or refused has to be made in each copy, and the copies can drift apart. One shared piece of mapping-and-refusal logic is wanted. What clients see should not change.

Today serve_typed_selector, serve_path_selector and send_item_attributes each copy the request line into a local selector buffer sized like c.path and declare a name buffer of kMappedNameSize. Each then calls aliasToDosDir with kRequestGopher and the connection's remote_address, alias, auth_user and auth_password. On a negative result each calls refuse_selector and returns. Only what happens after a successful mapping differs: sending the item with the line's type letter, the directory check on the path, or working out type and shown name for the attributes.

I'm pulling the call and the refusal into a small helper. It takes the connection, the selector and the output name, and returns true when mapping succeeds. On failure it has already answered with refuse_selector, so callers only need to bail out. That keeps the caller-specific logic where it is. Passing raw buffers instead of a struct keeps the current sizes and the way selectors get copied. I keep the test as ">= 0 means success", the exact complement of the old "< 0". aliasToDosDir may tidy the selector in place, so the comment should say so, and the selector must stay non-const. This matches a wider tidy-up in the project of folding near-duplicate blocks into one helper.

No other changes should be needed. A test should pin down that each of the three entry points still refuses an unmappable selector exactly once and sends nothing further. It should also check that a mappable selector still yields the same item, directory listing or attribute type as before.